Looking up an existing station path does not reliably give the entry's real location on the host when symbolic links are involved. The station root itself may be reached through a link, a folder inside the drive may be a link to another folder in the drive, or a name may match only without regard to case. In each of these cases the lookup should return the true, fully resolved host path. An entry that is a link leading out of the drive should count as missing, both for lookup and for loading, however its name is spelled. Callers rely on a single real location and on the drive's bounds.

The lookup, resolveExisting, maps a station path such as "c:\qmt\resdata\data4\10234.~4" onto the host tree under the station root and matches names without regard to case. loadFile reads through the same mapping. I still need to check how the current code judges whether a resolved entry lies inside the drive. My guess is that it compares paths lexically or half-resolved. If so, a station root given through a link in STATION_ROOT would not share a prefix with the canonical form of its own files. The same gap could let a case-variant spelling of an outward link, "leak" against "Leak", slip past a check that only looks at the exact name.

The approach I prefer is to fully resolve both sides: the drive folder under the root, and the entry after case matching. Then I check containment on those canonical forms and return the canonical entry path. The other option would be to reject any path that contains a link. That would break legitimate links inside the drive, such as a "ref" folder pointing at "shared". It would also break setups where the whole station root sits behind a link. So I resolve the links and test where the result lands, without refusing links altogether. The drive itself, "c:", has to resolve to its own canonical folder and must not be treated as lying outside itself. loadFile has to go through the same resolution so it refuses an outward link the same way.

The test should pin down the exact returned path. For every accepted case it should equal fs::canonical of the host path, which makes any half-resolved answer fail. The cases are plain names, names in another case, the root reached through a linked root, a folder linked inside the drive, and the drive on its own. For the outward link, both its real spelling and a lower-case spelling should give no result from resolveExisting and no content from loadFile. The linked-root case needs STATION_ROOT overridden only for that iteration, so an optional ScopedEnv fits. The link target sits in the fixture root but outside the drive, with its own content, so a wrong answer would be visible.

The linked root has to be created beside the fixture root, in its parent folder, so that following it really crosses a link above the station. That means the fixture's cleanup won't remove it, and the test has to delete it at the end. Making the links needs fstream for the outside file and the filesystem calls for directory and file symlinks. This file only gains the test. The resolution fix itself lives in the path code, which I still need to open.